When the limiter is enabled, its block processing gives no speed advantage over feeding it one sample at a time. Each sample goes through the full per-sample path, and the true-peak estimate, which is the costly part, is computed for one sample at a time. I want enabled block processing to be noticeably cheaper. It must still produce output that matches process() bit for bit for any run length, including runs longer than any internal grouping, and it must still work in place. It must not allocate, because it runs on the audio thread.

Right now LookaheadLimiter::process does everything in one body. When enabled, it asks peakEstimator.process(x) for an estimate, adds the 6 % margin and derives a target gain. It then either drops the gain to that target and re-arms the hold, counts the hold down, or releases toward the target. When disabled, it only pushes x into the estimator, and if there is lookahead it resets gain and holdRemaining. After that comes the delay and limiting. processBlock, when enabled or when count is zero, just calls process per sample, so the estimator's interpolation sums run serially.

The estimates depend only on the input, not on the gain. That means I can compute a run of them first and then walk the gain along them. I'll split process into two helpers. followPeak turns one estimate into a gain update. delayAndLimit holds the disabled-mode reset, guarded by !enabled && lookahead > 0, and then does the delay and limiting. process keeps its exact order: estimate, then gain, then output. The enabled block path fills a fixed 64-entry stack buffer through the estimator's new block call, which runs neighbouring samples' sums side by side and must match process() bit for bit. It then runs followPeak and delayAndLimit per sample. A fixed chunk keeps the call noexcept and allocation-free, and any length works with a short final chunk. In-place use still holds: each chunk's inputs are consumed by the estimator before any of that chunk's outputs are written, and each out[start + k] is written only after in[start + k] has been read. count == 0 now returns on its own, ahead of the enabled check. The header gains the two private declarations.

The test run lengths probably need one longer than the chunk size. Something like 150 crosses two chunk boundaries and leaves a partial tail. The comparison should pin exact bit equality between block and single-sample output, with the limiter actually reducing gain, so that hold and release are exercised across those boundaries.